When a run is stopped between creating the secrets folder and registering it, the folder can be left behind. That happens if the stop lands after the folder is made but before it is recorded for removal on a forced end. A folder this run makes should be removed on a forced end from the moment it exists. A folder that was already there must stay.

Today PrepareEncryptedSecretsFile calls mkdirat for kSecretsFolder and treats EEXIST as "already there". Only afterwards does it build a core::RemovedOnForcedEnd for the new folder. Between those two steps there is a gap. A forced end that runs core::RemoveFilesLeftByForcedEnd then finds nothing registered and leaves the folder. The registry's lock is taken only around the bookkeeping, not around the creation, so nothing closes that gap.

I'll use the new core::MakeFolderRemovedOnForcedEnd. It makes the folder and registers it as one step, so a forced end sees the folder as soon as it exists. An existing name is not an error: it returns an empty RemovedOnForcedEnd. I can therefore derive `made` from its bool value and keep only what was made. The later openat with O_NOFOLLOW and the fchmod when `made` stay as they are. Error text should keep the "Error while creating file" prefix, now wrapping the helper's "mkdir <shown>: ..." error. A test should stop the run between the mkdir and the open and check that a newly made folder is gone while a folder that already existed survives.